The analyst can now look at the register site by site with limit profiles, but those profiles don't last beyond the session. They should be kept in the program's settings and offered again at the next start. If saving them fails, the analyst should be told.

The Seams struct is how the program reaches the outside world: message boxes, the file dialog, the clipboard, quitting, and remembering the language. Tests replace each of these. The new site window keeps limit profiles, and they belong in the settings. If I had Road or the window open QSettings directly, the window tests would touch real user settings and could not simulate a failed write. So I am adding two seams. readSiteProfiles returns the stored text, which is the output of site::WriteProfiles. keepSiteProfiles stores that text and returns false when the write fails. I use std::string, which needs <string>, because the site code works in std::string.

The desktop seams store the profiles under their own settings key, call sync, and report a non-NoError status as failure. KeepSiteProfiles treats a missing seam as nothing to do. Tests should check that saved profiles reach the seam as written text. They should also check that a refused write produces a message to the analyst.